Adding a large folder to the compare list, with thousands of files, makes the window stall. Each file is put in as its own row, so the view and every row below it shift once per file. The list should take the whole batch in at once and stay responsive.

Today CCompare::AddFiles calls the report model's insertRows once per name, and inside each call it calls CompareResults::insertRow at a growing insertAt. Each call inserts into the m_rows vector and moves every later element, and it also tells the view to move its rows. With 10,000 names that adds up to shifting every row already listed 10,000 times, plus 10,000 notifications. The fix is to collect the names first and make one model insertion covering the whole block. For that, the results class needs a method that takes a QStringList and a position. It builds each CompareRow the same way insertRow does: it appends the name to texts, then calls format. It then moves the rows into m_rows in a single range insert.

I keep insertRow as it is, since other callers probably still use it. An empty list has to be safe. The model side then gets a count of zero, and I need to check how insertRows on the report model handles zero, probably by guarding it. Rows come in at position 0 in the order given, which matches the old order of increasing insertAt. A test should pin down that order, the formatting of each row, and that existing rows end up after the new block.